When software frame pacing is used, the display loop waits for a frame's due time and only then flips. The GPU's work and the scaling copy all happen after that wait, so frames reach the screen later than scheduled. A frame that will be shown should be completed before the wait, with the wait counting the time that took, so the picture appears close to its due time.

Today the pacing's Flip computes the wait from the due time and the clock, delays, then calls the driver's Flip. That flip still has to finish the GPU work and, for the SDL backend with an FBO, scale into the back buffer. So the latency lands after the due time. I want a driver hook, with an empty default, that the pacing calls only when there is a positive wait and the frame is shown. Once the frame is done I re-read the clock, so the finishing time is taken out of the wait. Canvas drivers forward the hook to their display, and the GLES2 one flushes its batch first. GL calls glFinish. The SDL backend presents before the wait and marks the record so SwapBuffers does not scale it a second time.

The recording driver in this test header needs the hook too. It should count the calls and run a callback that can advance the mock clock. The test should pin down four things. On-time frames are finished and then wait only the remaining slot. Late frames are not finished early. Dropped frames are never finished. With late dropping off, a frame that finishing makes late gets no delay, and the schedule starts again from that point.